After a replacing install of tens of thousands of files, the clean-up that clears away the staged files and the files they replaced takes many seconds. During that time nothing reports progress, so the installer looks stuck after it says every file is in place. The clean-up should report how far it has got, counted in the same files the install writes and against the same total as the placing step. It should start from zero and climb steadily to the full count once the staging areas are gone.

Right now clearBuckets goes through every bucket of every open area and calls clearBucket on the ones whose folder is valid. clearBucket lists only the names that actually stand in the bucket, then unlinks or removes each one the install no longer needs and notes anything it could not remove in `left`. No caller can see any of this. cleanUpInstall only needs a count of moves cleared, but that count is only known one level up, where the journal's moves can be tallied per area and per bucket. So I don't want a reporter inside these functions. I'll add an optional callback, BucketsClearing, that defaults to empty so existing callers stay as they are, and the clean-up side turns what it hears into a count.

The callback fires twice over. It fires with (area, bucket, false) after each item clearBucket handles, whether or not the removal worked. It also fires with (area, bucket, true) after each bucket in clearBuckets, even when the bucket folder isn't open, so the count still moves past buckets that are missing or already empty. Items don't map one-to-one onto moves, because .new, .old and .dir names all share a bucket. The counter therefore has to cap the per-item ticks at the number of moves waiting in that bucket and settle the exact figure on `through`. The Moving phase returns early and reports nothing. cleanUpInstall then reports the full count once the staging areas are removed.

A test should check that every report carries the install's file total, not the pack's entry count. It should also check that the cleared-up counts never go down and that they end at the full total.